Every on-screen key test tells the program that a user needs a fixed 3 s to react to a new window, and waits that long before "deliberate" keys. So no test ever checks the program's behaviour with a real user's reaction time. Also, when the screen, window manager or key giver is missing, the tests skip quietly instead of failing, so a broken setup looks green.

I want each test to choose the reaction time the program uses. The default should be a real user's. Only tests that must tolerate a loaded machine should ask for longer. A missing environment should show up as a failure.

Today the support header has a namespace-level `kReactionMs` of 3000 and a free `reactionTime()` that waits longer than that. The comment says the program is told to judge reactions by this value. Every `ProgramOnScreen` therefore starts with the same long reaction window. Each fixture's `SetUp` in this spell-check file, and in its siblings, also checks `program.missing()` and calls `GTEST_SKIP` when something is absent.

The fixed 3 s value exists because some rows give keys right after a window appears, and those keys must land in that window however slow the machine is. That need is specific to those rows. Baking it in globally means the program's default 0.4 s rule is never exercised. Keys stamped soon after an unchosen window should go where the keyboard was, and a command that waited only briefly should count as the user's own. A single constant can't serve both purposes.

I'm making the reaction time a property of the program object. It defaults to 400 ms and is settable only before start, because the value is handed to the program when it launches. `reactionTime()` becomes a member that waits past whatever value is set. This file's fixture sets 3000 in `SetUp`, with a comment explaining why: keys given as the box ending the check comes must fall within the time no one reacts in. The existing `reactionTime()` calls in `closeCheckAndSave`, the typed-ahead rows and the Alt-letter test become `program.reactionTime()`. I considered a per-test override of the global constant, but a constant can't differ between fixtures in one binary.

The skip goes away. The header comment now says `start()` fails when something is missing, so a missing environment turns into a test failure. I should confirm `start()` really reports `missing_` as its failure and doesn't hang. One ordering point matters here: `SetUp` must set the time before `startCheck` calls `start`, otherwise the program would launch with 0.4 s and the follow-up keys could be misrouted. Other fixtures need the same review. The dialog-keys fixture wants 3000 too. The close-question fixture can keep the default. The waited-command fixture stops relying on timing: it types its keys while the program is held still, so the commands are requested during the page's wait and the dialog outcome becomes deterministic.

Tests should pin down the following. The Return after "the box that ends the check" is taken by that box, and the save happens only after it. Nothing is written while the check is still inside a box. Ctrl+S typed before the box appears saves only once the check is over. I'm also adding `program.history()` and `FileMark::text()` to failure messages elsewhere, so timing-dependent failures explain themselves.